When an order is checked, each fee entry today only has to add up: its total must match its price, count and discount, and the sum must fit. A submitted order can still book money on an item that does not exist in the fee-item catalogue. It can also put a negative amount on an ordinary fee item, quietly taking money off the order. The check should refuse both. It should still allow the items that are really meant to reduce an order: discount items and the fixed-reduction item used by the fee calculation.

In checkOrder, the loop over in.get_SOFEELIST() asks only zpmoney::EntryAgrees for each fee and reports code 11 when it fails. The item id is never looked at. Any BOOK_ITEM_ID passes, and so does any negative total, as long as the arithmetic is right. The invoice later names lines by their catalogue item, so an unknown item or a negative entry on a plain fee item gives an order that books money nothing justifies.

I'll keep the existing arithmetic check first and add two checks behind it, each reached only when the one before passes, so every entry gets a single message. First, the item must exist in zp_book_item. Second, when EntryAmount is below zero, the item must either be the fixed-reduction item the fee calculation books on, which I'll name as a constant next to kRemoteRight, or appear as disc_item in zp_acc_item_rel. Dereferencing EntryAmount is fine there because EntryAgrees has already passed. I'm using the relation table, not a flag on the book item, because that table is where an item is declared a discount item for some fee item. Zero and positive amounts need no discount relation. The order-sum check with OrderAmount stays as it is.

Test fixtures now need book_items, and acc_item_rels where they use negative entries. Otherwise the existing orders that book on 100, 101–103, 201 or 301 would fail the new check. The fee-rule test should pin down three cases: an unknown item (999) is refused, a negative amount on the plain fee item 101 is refused, and a negative amount on the discount item 301 is accepted.